Today the downloader can only reach mirror servers over plain HTTP, and only at IPv4 addresses. The socket takes a single IPv4 number, so a server given as a bracketed IPv6 address such as [::1]:8080 cannot be reached, and an https:// server cannot be used at all. Many mirrors and CDNs now serve only over TLS, and some hosts are reachable only over IPv6. Servers in the mirror list should work when written with https://, with a bracketed IPv6 address, or both. A failed TLS handshake should be reported as an error.

The socket now offers a static `LookupAddress` that returns an IPv4 address in network byte order, or 0 when the name cannot be resolved. `Connect` takes that `unsigned long` and a port. Nothing in this interface can carry an IPv6 address, and nothing can wrap the stream in TLS. I am adding a second `Connect` that takes a `sockaddr` and its length, so either family fits. Because the descriptor is created for one family, the socket has to be made again when the address belongs to the other. That work goes in a private `open_socket(int family)`. Name resolution probably moves out of the socket into its own lookup code, which the HTTP layer includes, so `LookupAddress` goes away. I still need to check that no other caller uses it. I keep the IPv4 `Connect` for the existing paths.

For TLS, I put the session inside the socket rather than in the HTTP layer. The callers already poll `GetStatus` each frame and use the socket's send and receive calls, so if encryption lives behind the same calls, the download logic stays as it is. `Secure(host, port)` is called after `Connect`. The handshake then runs within `GetStatus`, which keeps reporting Connecting until the handshake ends and reports Error, with code EPROTO, when it fails. A private `connected()` is probably where the move from TCP connected to starting the handshake happens. I hold the session as `std::unique_ptr<tls_class>` with only a forward declaration, so the destructor must be defined in the source file, where the type is complete. `mSentRelease` looks unused, and I will confirm that before dropping it.

I also make the Disconnected comment say that the peer's close is seen by a read. Tests should pin down several things. Connecting to the IPv6 loopback should reach Connected. A TLS handshake against a peer that does not speak TLS should end in Error with EPROTO, not hang. Status should stay Connecting while the handshake is still under way.